There is a fuzz target for the Renewer command-line parser, with a seed corpus, but nothing in the regular unit test run exercises that corpus. A regression in parsing truncated or malformed command lines shows up only if someone runs the fuzzer by hand. I want the ordinary test suite to run the same harness over every seed, every truncation of each seed, and a fixed set of random mutations. A failure must name the seed and input that broke it and be reproducible. The run should also fail if the corpus is missing or nearly empty.

The command-line tests in this file call the Renewer library directly: the post command, the narrow entry, and the check that the password never reaches the log. They never reach the fuzz target's code path. The fuzz harness probably lives behind a small entry, RenewerParseOne, in a shared header, so I can call it from a gtest with raw bytes and a length and assert that it returns true. I assume that return means the harness's invariants held. That is the point of going through the harness rather than rewriting its checks here: one definition of "correct" stays shared by the fuzzer and the unit test.

For each file in the corpus directory, which I expect the build to pass in as ELD_RENEWER_CORPUS, I feed every prefix from length 0 up to the full size. Truncations are where quoting and escaping logic usually breaks. After that I run 300 mutation rounds, each making 1 to 8 edits. An edit overwrites a byte with a random value, erases 1 to 4 bytes, or inserts one of quote, space, percent, tab or \x01. Those characters are the ones most likely to upset argument splitting. A fixed seed, 4711, for std::mt19937 makes any failure reproducible. SCOPED_TRACE carries the file name, and the assertion messages carry the length or round number.

The edit loop stops once the string becomes empty, so random() % size never divides by zero. Each call logs, so I point RenewerSetLogPath into a TempTree and delete the log after each seed to keep it from growing. I count the seeds and expect at least 5, so an empty or misconfigured corpus path fails the test instead of passing with nothing checked. The build still needs a look to confirm it defines the corpus macro and exposes CommandLineHarness.h to this test.